The JSON report of a failed verify gets its "mismatch" address by parsing the human-readable error text. That is fragile: it depends on the English catalogue wording and a trailing "h". Instead, the report should carry the first differing address the verify itself found, and null when there was none.

Today `VerifyMismatch` takes the host's `firstError()` string and checks that it starts with the English text of `Msg::VerifyErrorAt` and ends with "h". It then parses the hex digits between them with `ParseAddressArgument` and returns null on any mismatch. Any change to the message text, its language or its formatting silently turns the figure into null. That is the only reason this file includes `core/MessageCatalogue.h`.

I'd rather have the verify routine tell the host the address directly. A new virtual `verifyMismatch(uint32_t)` on the host interface has an empty default. The forwarding wrapper passes it on, and `JsonHost` keeps only the first address under its mutex and exposes it as an optional. The JSON runner then sets "mismatch" from `host.mismatch()`, or null when it is empty. With that in place, `VerifyMismatch`, its declaration and the include go away.

The verify routine still has to call the hook before its failure box. That call site needs a look. Tests should pin an exact address on a failed verify, null on a passed verify, and the first address winning when more than one is reported.